When a display shows a mostly unchanged scene, such as a plan view where only the aircraft symbol moves or a page that has just turned, large strokes that are new in the current frame are rasterised twice before they are kept. This wastes a frame of work on drawings the next frame is sure to repeat. In a still scene, a new stroke should be kept the first time it is drawn.

Right now `raster_stroke_met_before` looks only at the per-thread `Table`'s `seen` slots. A stroke's key gets remembered on its first draw, and its runs are kept only when it is met again. That rule exists so that strokes drawn just once cost nothing. The trouble is the still scene. The frame-repeat code now marks such a frame by setting `GfxGraphics::still`, and there the next frame will almost certainly draw the same new stroke again, so waiting for a second sighting just repeats the rasterising. I considered leaving this decision with each caller in the stroke and fill code. Instead I am passing the graphics into `raster_stroke_met_before`, matching what `GfxKeptMasks::met_before` does for stamps and glyphs, so every stroke, cairo-stroke and kept-fill path picks up the rule in one place.

Because the `||` short-circuits, a still scene never records the key in `seen`. That is harmless, since the stroke is kept anyway. The declaration and all three callers have to take `g` as well. A test should show that with `still` set, a stroke is kept on its first draw, and that with `still` clear, it is still kept only on its second.